The date mask and date/time line tests, and the sources around them, follow no single layout. Some files list project headers before system and gtest headers, others the other way round. Case tables are aligned by hand, and the column layout changes from row to row. Short functions and switch cases are broken across lines differently in each file. Every edit therefore brings noise in whitespace and ordering, and reviews are harder to read. I want these files to follow one consistent formatting style, with no change to what the code or the tests do.

Today this test file includes DateMaskCore.h, DateTimeLineCore.h and PREVDtTm.h first, and only then gtest and string. The case table in LeavingCompletesFromToday puts one entry per line. The table in ChecksGiveTheFirstFailingRule is hand-packed, mostly two entries per row, but one row holds three (the " 1.01.1900" date next to the first time case). Other files in the area have the same drift. Some put their own header first, then project headers, then system headers. Switch cases in DTErrorSelection are crammed onto one line. Wrapping points are chosen by hand at a width narrower than the formatter's own line length. Nobody keeps this by hand, so it keeps diverging.

I could tidy this test by hand, but that just makes another one-off layout that drifts again. So I'll pass the formatter over the whole set of related files at once and accept what it gives. In the .cpp files that keeps the file's own header first. After that come system and framework headers, with the project headers grouped last. It also joins short function bodies and long declarations that now fit on one line. It splits multi-statement case labels onto their own lines. In this file the result is that the project headers move below the standard and gtest includes. I take the formatter's table layout as it comes, even where it looks a little odd. LeavingCompletesFromToday becomes packed rows. The "05.03.1" row stands alone because of its trailing comment. The "a lone 0 as month" comment now trails a row holding two cases. ChecksGiveTheFirstFailingRule becomes one entry per line. Fighting the tool with guard comments would defeat the point.

The risk in a pure reformat is a silent change of content, so I check the tables entry by entry. The first table should still hold the same nine cases in the same order, with the same keys, ok flags and masks. The second should still hold the same nineteen field, text and code triples in the same order. Comments must stay attached to their own cases: the "year's missing digits" note belongs to "05.03.1", and the "lone 0" note to "3.0". Reordering includes has one real hazard. A project header that only compiled because something was included before it could now break, or be newly hidden. In this file the project headers now come after gtest and string, so a header relying on string would go unnoticed here. That is probably worth a separate look at whether each header includes what it uses.

The other touched sources get the same treatment in the same pass. That covers the line core, the mask core, the random keystroke test, the widget headers and the xvfb focus test. The whole area then comes out consistent rather than leaving this file as the odd one. None of those edits should change tokens, only whitespace, line breaks and include order.

No new test is needed, because behaviour must not move. The existing suite is the check. The mask completion cases, the ordered rule checks, the error selections and the random keystroke invariants should all pass exactly as before, with the same number of cases run.